LinuxCNC programs that use work coordinate systems or tool length offsets draw in the wrong place today. G10 is not understood, G52 is not understood, and G54 through G59.3 are accepted but change nothing. G43, G43.1 and G49 are likewise accepted without effect, and G43.1's Z and X words are taken as a move. G64 P and Q are also not accepted. Programs that read #<_plane> see no effect from G17–G19.

I want the drawn path to follow the active coordinate system, local offset and tool length the way LinuxCNC does. Other dialects' G10 must still be left undrawn without moving the tool.

The G-code table maps each code to a row that has two optional actions: one runs when the block's modes are set, the other runs in place of the block's move. The rows for G17–G19, G43, G43.1, G49, G54–G59.3 and G64 have neither action. They are accepted and then do nothing. G10 and G52 have no row at all. The result is that a program which sets G10 L2 P2 and then selects G55 is drawn in machine-origin coordinates. A G43.1 Z0.5 is worse, because its Z is read as a target and a stray move appears. The interpreter also has no record of the plane, so the #<_plane> state value cannot be answered.

The fix belongs in the table rows themselves, not in special cases inside the move code. G54 through G59.3 get a mode-setting action that selects a system. G54.1 stays empty, since LinuxCNC does not give it that meaning. G10 and G52 take their action in place of the move. Their X and Z words are data, not targets, so the move slot is the right one. G10 also lists L and P as its letters. G43 gets H. G43.1 is in the same position as G10: its X and Z are offsets, so its work also goes in the move slot. G49 only cancels, and that is a mode change. G64 gets letters P and Q with no action, so those words are claimed by the code. Probably that is enough to keep the unused-word warning quiet.

G10 is not portable. Fanuc-style controls read its L and P numbers differently. I follow the pattern that G50 already uses: a new Ambiguous::G10 value, and a second row in the `others` array that marks the block not drawn and claims its words. Because the array grows from 14 to 15 entries, the new row sits at index 14 and the main G10 row points to &others[14]. kAmbiguities has to be updated to stay one past the last enumerator. I need to get that index exactly right, because a wrong pointer would silently attach G10 to one of the lathe cycles.

Plane selection gets a small setter that stores g.tenths in the modal state. I will do the same for cutter compensation (G40/G41/G42, with the .1 part stripped) and for the spindle (M3/M4/M5), which covers #<_ccomp> and #<_spindle_on>. The modal record needs fields for these, with defaults of 170, 400 and 50. Because these live in the modal state, they should also be saved and restored along with the other modes.

The actual work happens elsewhere. The coordinate-system actions need a home that stores origins and moves the tool's known coordinates when the origin changes, so the next incremental or absolute move starts from the right place. The tool-offset actions need to look up a tool table entry by number and convert it to the path's units. The tool table handle becomes a small holder with the table and the loaded tool. The compensation code that reads the table has to use that holder, and M6 should record the selected tool as loaded. G43 with no H probably has to default to the loaded tool, as LinuxCNC does. I still need to check that.

For tests, I want a path drawn after G10 L2 P2 X.. Z.. and G55 to be shifted by that origin, and the same for G10 L20 relative to the tool's current position. G52 followed by a move should be offset, and a later G52 X0 Z0 should clear it. G43.1 Z must produce no move and must shift later moves. G43 H with a table entry should shift, and G49 should remove the shift. #<_plane> after G18 should read 180. G64 P Q should raise no warning about unused words. Under a non-LinuxCNC dialect, G10 should leave the tool where it was and produce a not-drawn note.